A unit of work that adds many pages to the database file is slow today. Every new page takes the header lock on its own and writes its map page and the header separately, so a transaction adding hundreds of pages makes a few system calls per page. Adding many pages should cost little more than writing the pages themselves. However the unit of work ends (commit, rollback or closing the database), the file must keep taken exactly the pages that were committed. A failed write must never lead to a page being handed out twice or to committed data being lost.

Right now `GetPage` does all of its work under one hold of the header lock, for a single page. It calls `RefreshFromHeader`, then `FindFreePage` or, failing that, `AppendPage`. Each of those changes a cached PFS or EAM page and writes it at once through `StoreMap`, and then `WriteHeaderIfChanged` writes the header. A unit of work that goes on adding pages pays one lock, at least one map write and one header write for every page. The header comment says every change goes "straight to the file", and that is the property I need to loosen. What has to hold instead is that every change reaches the file before the header lock it was made under is released.

My plan is to move the body of `GetPage` into a private `AllocatePages(count, pages)`. `GetPage` then becomes a call with a count of 1. A new `TakePage` serves units of work from a reserve that it refills in batches. The batch starts at one page and doubles up to 64. That way a unit of work that adds one page pays exactly what `GetPage` pays, and the pages left over at its end stay fewer than the pages it used. I could have used a fixed large batch, which the code would allow just as easily. It would waste pages and writes on small transactions, and the leftovers would have to be given back on every commit.

Inside a batch larger than one page, `StoreMap` only marks the cache dirty, and `FlushMaps` writes each dirty map page once before the header is written. A batch of one keeps the old order of writes: the map bit first, then the header. Failure handling is the delicate part. If any step throws, I hand out none of the batch. `DropMaps` throws away the unwritten caches, and the header is restored with `WriteHeaderIfChanged(last_used, total)`. A page whose bit did reach the file stays taken, which wastes the page but does no harm. Handing out a page whose bit never reached the file would not be harmless. `RefreshFromHeader` must also drop the caches through `DropMaps`, so that the dirty flags are cleared along with them.

`ReleaseReserve` gives back the pages that were not handed out and resets the batch size to 1. Any page it fails to give back goes into `unreleased_`, is never handed out again, and is retried on the next call. I still need to check that the page manager's add-page path calls `TakePage`, and that commit, cancel and close all call `ReleaseReserve`. The tests should check three things. First, for 100 or more committed pages the write count stays below one and a half times the number of pages. Second, after commit, cancel or close, the PFS bits match exactly the committed pages, `last_used_page_no` equals the highest committed page, and reopening needs no repair. Third, injecting a failure into each write in turn loses no committed page and never hands out a page twice.